The load-pause tool only reports how long the event loop stalls while a dropped picture loads. For a picture that is shown while it decodes, what the user feels is how soon the part inside the scroll box is actually drawn, and nothing measures that today. Make the tool also report, for such pictures, when the rows covering the box's visible height first became final. That would show whether work on incremental display makes the first screenful appear sooner.

The tool already runs a precise ticker on the event loop and records the longest gap between ticks, along with the thread's processor use in that gap. The simplest point to sample the image is that same tick. On each tick I can ask form.Image1 whether it is showing first rows (ShowsFirstRows) and how many rows are final. The first time the final rows reach the viewport height of ScrollBox1, I record the elapsed time. TImage has no accessor for finalRows_, so it needs a FinalRows() getter next to SetFinalRows. I read the viewport height once, before the ticker starts. Probably the window does not resize during the run, and if it does, the number is only approximate.

Sampling on the tick ties the resolution to the ticker's interval, which seems good enough for a rough measure. I use -1 as the sentinel, so a picture that never shows first rows, or a cancelled load that never fills the box, prints nothing extra. If the picture is shorter than the box, the condition never holds and nothing prints either. That is acceptable, but worth knowing. I only record the first crossing. This is the metric that the other changes are meant to improve: populating the memory on its own thread instead of MAP_POPULATE, and polling at 2 ms while first rows show. A check should confirm that a large progressive picture prints the line, and a small one does not.